When a VM's guest OS is not fully installed, refusing a settings change or a disk-capacity change always tells the user to "install macOS", even for a Linux or Windows VM. The message should name the VM's own guest system, such as Linux or Windows. Bundles that have no stored guest kind are macOS bundles and should keep saying macOS. Naming the wrong OS misleads anyone running a non-macOS guest.

Today `VirtualMachineCoordinator::updateStoppedSettings` and `changeDiskCapacity` check `installState != installed` first and throw fixed refusals: "Finish installing macOS before changing VM settings." and "Install macOS before changing disk capacity." The text is hard-coded even though the metadata carries an optional `guestOSType`. I'll add a small helper that maps the metadata to `displayName(guestOSType.value_or(VMGuestOSType::macOS))`. That helper decides which OS the refusal names. The fallback keeps older bundles, which stored no guest kind, reading "macOS". The other refusals don't mention an OS, so they stay fixed `refusal(...)` strings. The two install ones need formatting, so they build `VirtualMachineError::invalidOperation` directly with `.arg`.

The guard order itself doesn't change: the install check still comes before the stored-state, saved-state and session checks. In this test file the coordinator fixture evidently runs as a Linux guest, so the "not installed beats everything" cases should now expect "Linux" in both the settings and the disk messages. Other suites, such as the details-texts guard test, probably need the same update. A separate test could pin down the macOS fallback for a bundle with no `guestOSType`.